When received audio comes from a capture device that never runs dry, such as ALSA's null device, the AFSK device reads it as fast as the processor allows. Half a second per call already stops it from holding the terminal, but it still keeps the terminal busy. Capture should be taken at about the speed real audio arrives, so an always-ready input does not burn CPU.

Today ServiceReceive limits a paced capture device only by `want`, half a second of samples per call. Unpaced input is limited by what wall time makes due since `inStartMs_`. A paced device that always has data is therefore read in half-second chunks on every wakeup. Its descriptor is always ready, so PollFd keeps waking the terminal, and MsUntilEvent returns -1 for it. I plan to give paced capture a ceiling too: elapsed time times the rate, scaled by a small speed margin (1.02) for a sound card whose clock runs fast, plus a half-second head start for what the device buffered before we began. Pacing it exactly like unpaced input would starve a real card that runs slightly fast or arrives with its buffer full.

When consumption is within one input step of that ceiling, PollFd should return -1 so the always-ready descriptor stops waking us. MsUntilEvent should then return the milliseconds until real time catches up by one step, at least 1. Otherwise nothing would wake us and input would stall. The header needs the two constants to be public so tests can use them, plus an `inputTaken()` accessor. A test against the null device should run three seconds and check the amount taken lies between about 2.9 s and the allowance. It should also check that PollFd is -1, that the wait is positive and within a step, and that after that wait more input is taken.